When a schedule cell is refused, the status message puts the rejected text in straight ASCII double quotes. Elsewhere the Russian interface uses «» guillemets, for example «Связь» in the port advice. The refusal messages for a time or tariff cell should quote the text the same way, so the interface reads consistently.

SchedulePage::cellTextProblem builds two messages. One is for a time column ("время \"%2\" не принято…"), the other for a tariff column ("тариф \"%2\" не принят…"). Both wrap the refused text in escaped ASCII quotes. The port advice strings already write «Связь» with guillemets, so these two messages are the odd ones out. The fix is to swap the escaped quotes for « and » in both literals. The cell label, the argument order, and the rest of the wording stay as they are, and so does the check logic (isScheduleTimeText, isScheduleTariffText). The literals are UTF-8 QStringLiteral, so the characters need no escaping.

The schedule page tests compare these messages text for text. Three expectations need the new quotes: the paste-cancel message ("Вставка отменена: Пн / Тчк.2, тариф «05:00»…") and the noTime and noTariff templates in editorClosesOnTextTheModelKeeps_data. I should also search the project for any other caller or test that still expects the escaped ASCII form.